On high-density displays (device pixel ratio 2 or 3) the main window looks soft. The roller strips, the prize table, the exit button and the background are loaded and stretched at their base pixel size and then blown up by the system. We now ship sharper drawings at 2× and 3× size for those pictures. The window should use them and render the background at full device resolution. When the window moves to a screen with a different ratio, everything should switch to the matching detail without restarting the program.

Right now the main window works in logical pixels only. `maakOnderdelen` hands the `Trekking` three fixed pictures, the digit strip, fruit strip and prize table, loaded once from their base files. The exit button gets a `QPixmap` built from `exit.png`. `laadAchtergrond` decodes the background at `m_scherm`, and `paintEvent` stretches it to `size()`. At a ratio of 2 every one of these is upscaled by the painter, which is why it looks blurry. Nothing reacts when the ratio changes, because the pictures are fixed at construction.

The roller pictures belong with the `Trekking`, but the ratio is a property of the window's screen. So I want one small object that watches the window, gives the trekking the strip and table variants for the current ratio, and emits a signal when that ratio changes. Then the main window no longer calls `zetPlaatjes` with hardcoded paths. It only reloads its background in answer to that signal, using the file named in `m_inst.record().AchtergrondBestand`. I considered having `Hoofdvenster` handle screen changes itself. That would scatter ratio logic through a class that already does a lot, and the arrows in `StartBediening` and the toolbar buttons need the same behaviour anyway.

For buttons, `PlaatjesKnop` should take a resource path instead of a ready pixmap. It can then load the matching variant and, in `paintEvent`, reload when its pixmap's ratio no longer matches `devicePixelRatioF()`. The old pixmap overload stays for callers with generated pictures and clears the stored path, so those pictures are never replaced. The exit button and both arrows switch to the path form.

The background needs care in two places. Loading must happen at the screen size multiplied by the ratio, or the extra pixels are simply invented. The cache check in `paintEvent` has a subtle trap: `QPixmap::size()` is in device pixels. Comparing it with the logical `size()` would never match on a ratio-2 screen and would rescale on every paint. The comparison has to use the scaled size. The stretched image also needs its device pixel ratio set, so `drawPixmap(0, 0, …)` still covers exactly the widget. I'll put that stretching next to `laadAchtergrond` in the shared background code. The existing rule still holds: an unreadable picture returns null and keeps the previous background. This matters now that a screen change triggers a reload, because a file that has since gone missing must not blank the window.

The asset test should pin down the variants themselves. Each named picture must have `@2x` and `@3x` files of exactly 2× and 3× the base size. Scaled back down, each should stay close to the base. Compared with the base blown up, each should differ clearly more, which shows it is a real redraw and not an upscale. The application icons probably don't get variants and should stay out of that list. Beyond that, I'd like a widget-level check that the background pixmap size equals the logical size times the ratio, and that repeated paints don't rebuild it.